Two presenter tests build a CUpgradeDlg against a config folder of kind None. The dialog can now ask the user to pick a folder, which probably opens a native chooser mid-test and stalls or breaks unattended runs. The tests should run headless and deterministically, with no real folder picker appearing.

Both tests, GuiThreadBoxesAreModalToTheVisibleOwner and AStagePromptLeavesTheMainDialogUncovered, construct CUpgradeDlg with a null parent and ConfigFolder(ConfigKind::None).Path(). They then set it as the presenter's owner and check how message boxes are parented. With no config present, the dialog probably now asks the user to choose a folder, and by default that likely goes to a real file dialog. In a test that would block, or it would add an extra top-level window that confuses the modality checks. I have to confirm in the dialog code that a chooser hook called SetFolderChooser exists, taking a std::string and returning one, and that an empty return means the user cancelled.

The fix is to inject a stub chooser that always returns an empty string, so the "user cancelled" path runs without any UI. I prefer this to pointing the tests at a populated config kind, because what these tests pin down is presenter ownership and modality, not the folder picking. The stub goes in right after construction, before SetOwner and show(). Any other test that builds this dialog with an empty config probably needs the same stub, so I should check for them.